The simulator carries helpers that nothing calls any more: a seat-turning function, a hands accessor on the deal plan, and a "may this seat hold this tile" query on the unseen-deal counter. Counting and dealing unseen hands also each spell out the same weight. The unused code should go, and the weight should live in one place so counts and draws cannot drift apart.

In `UnseenDeals`, `count` and `deal` each compute the same term: n! over x0!·x1!·x2!, times `ways_[g + 1]` at the leftover room. They apply the `group.seats` bits differently. `count` breaks out of its loops early when seat 0 or seat 1 may not take the group's tiles, and skips the case where the third seat gets tiles it may not hold. `deal` computes the weight first and checks the third seat afterwards. If one copy changes without the other, a draw would no longer match the count. I'll move the term into one private member that returns 0 when x2 is negative or any seat gets tiles its bit forbids. Both loops then just add, or walk, that value. Dropping the early breaks only costs a few extra zero terms, not different sums. `deal` already skips weights ≤ 0, so `x2` and the `(void)x2` go.

Alongside this I'm removing `mayHold`, `DealPlan::hands()` and `sim::turnedSeats`. I still need to confirm nothing outside the tests calls them. With `turnedSeats` gone, the `TheLevelsTurnRoundTheTable` test goes too. The remaining duplicate and unseen-deal tests should still pin down that `count()` values and dealt hands are unchanged.